The GUI test sources build their QString values with the `_qs` string literal suffix, which newer Qt releases deprecate. Every test file that uses it probably adds deprecation noise to the build and will break once that suffix is removed. I want the tests, including the busy-archive test for the list, search and import screens, moved to the literal spelling Qt now recommends. This is purely a source update: no test should change what it checks, the data rows should stay the same, and the record contents and expected messages should stay character-for-character identical.

This test drives three kinds of list screen over the address book while another station holds the archive: the status list (`TfrmQuestioni`), the search (`TfrmTrovaAnagrafica`) and the import (`TfrmImportaAnagrafica`). It builds every QString it needs with `u"..."_qs`: the card fields "Nome", "Indirizzo" and "Questioni", the names "Rossi" and "Bianchi", the screen tags, the widget object names passed to `click` and `findChild`, and the values in the data rows. The `_qs` operator sits in the global namespace, so no `using` is needed for it. That is why the file only has `using namespace ScreenHelpers` and `std::chrono_literals` today.

The problem is that Qt has deprecated `_qs` in favour of `operator""_s`, which lives in the inline namespace `Qt::StringLiterals`. Both give the same QString built at compile time from a UTF-16 literal, so swapping the suffix changes nothing at run time. The one real difference is scope. `_s` is not visible until that namespace is brought in, so each file that switches has to add `using namespace Qt::StringLiterals;` near its other using-directives. If I miss that in any file, the build fails at the first literal.

I thought about `QStringLiteral("...")` instead, since that macro needs no namespace. But it is wordier, and it would make the dense brace-initialised field lists like `{{u"Nome"_s, name}, ...}` much harder to read. I also thought about one shared support header carrying the using-directive. A directive tucked away in a header is easy to miss, though, and each test already lists its own `using` lines. Adding it per file, just after the includes, matches the existing style. The same edit goes into the search-screen, status-list and other GUI tests that use `_qs`. I still need to grep the rest of the test tree, and any non-test sources, so nothing is left on the old suffix.

Some things must stay exactly as they are. Comparisons like `kind == u"import"` and `kind != u"status list"` use plain `char16_t` literals with no suffix, and `setFlag(u"Pacco", ...)` takes a view. Neither involves `_qs`, so I leave them alone. `QTest::newRow` takes a narrow C string, so its row names stay unsuffixed too. Non-ASCII literals such as "sì", "Sì" and "SÌ" in the sibling tests are safe, because `_s` on a `u` literal keeps the UTF-16 text as it is. The only thing I need to watch is that a bulk replace does not match `_qs` inside longer identifiers. The pattern to replace is the closing quote followed by `_qs`.

Nothing outside the literals changes. `ListOnAddressBook` still picks `acceptanceLayout()` only for the "import" kind and `addressBookLayout()` otherwise, and it still tags the search "accettazione_des" or "anagrafica". The double-click case still expects two lines, then expects "Bianchi" in the name box after the second station lets go. The status-list and search cases still expect the busy message, and the search still stays on `panAvvio` with `panContainer` hidden.

No new test is needed. What pins this down is the existing suite: it should compile with no `_qs` deprecation warnings, and every row, including the three data rows of `doubleClickSaysSoAndLetsTheUserTryAgain`, should pass exactly as before. If any comparison moved, that would mean some literal text changed during the edit, and I would need to check it against the old string.